The field-estimation interface passes orientation maps, period maps and the block mask as bare byte pointers. Nothing in a signature says which map is which, how large it is, or whether it is read or written. Each estimator also makes its own inline CPU-level check to pick between a scalar and a vectorised path. I want these maps to become distinct, sized, const-correct parameters throughout, with orientation and period estimation behaving as they do now. The scalar and fast variants should be choosable in one place, so the per-row gradient step can be compared and tested like the other kernels.

At present, EstimateOrientation reads ActiveCpuLevel once. On AVX2 it calls GradientSumsRow_AVX2 for each block row that has a foreground block and feeds CoarsePairFast. Otherwise it calls BlockGradientSums per block and uses CoarsePair. EstimatePeriod makes the same kind of decision between RidgeSignature_AVX2 with SignaturePeriodFast and the scalar pair. Every map is a uint8_t pointer of kBlockCount entries. A reader can't tell OrientMap from PeriodMap at a call site. The Gabor tests show the cost: one shared function-pointer type forced the 9x9 filter comparison to carry period11, which it has no use for.

I am moving these signatures onto OrientMap, PeriodMap and BlockMask from common/block_maps.h, passed by reference and const where they are only read. That makes a swapped argument a compile error and lets the test harness copy maps by assignment instead of std::copy. I am not folding the CPU choice into the types. Instead I am adding GradientSumsRow_C with exactly the shape of GradientSumsRow_AVX2: blocks 1..30 filled, blocks 0 and 31 zeroed. The row step can then sit in a kernel table behind Kernels() from cpu_dispatch.h, and EstimateOrientation stops branching. Rows with no foreground block are now skipped outright, and every other row is always filled, which also removes the chance of reading an unfilled rowD.

The risky point is that the scalar level will now go through CoarsePairFast rather than CoarsePair. This is only correct if the two agree on every D, E pair the estimator can produce. The ReducedToInt comment says CoarsePairFast counts its halvings by the same downward rounding of negatives, and stored templates depend on that rounding. I still need to confirm the equivalence rather than assume it. I should also check that the AVX2 row routine really zeroes blocks 0 and 31, as the header comment now promises for both forms. EstimatePeriod's scalar branch is being removed too, so wherever it now dispatches, results at the scalar level must stay unchanged.

The callers need updating: EstimateFields, the smoothing functions that take the mask, and any pipeline state holding the maps. The FastPaths test becomes variadic, so the 9x9 filter gets only the orientation map. A test should compare GradientSumsRow_C against GradientSumsRow_AVX2 on every block row of real and random images, including the zeroed edge blocks. It should also assert that CoarsePairFast and CoarsePair give the same pair across the full range of sums, with particular attention to negative whole values, and that the orientation and period maps are unchanged at each CPU level.